In demo mode, writing the device name to the simulated reader does not go through, because the temporary demo settings lack the name-write code the simulator is started with. The demo should work out of the box, including name writes, without manual configuration.

When the demo option is set and no settings path is given, main points options.settingsPath at a q3l-tools-demo.ini in the temp location. Nothing writes into that file, so a fresh demo run starts without a NameWriteCode. The simulated reader only takes device-name writes behind a code, and run.sh probably starts it with 5A3CC3A5, so those writes fail in the demo. I will seed the value in the demo ini before TfrmModule is built, because the window reads its settings from that path. I will not change defaults in the settings code, since that would affect normal use.

I only write the key when contains() is false, so a code the user changed in the demo stays. An explicitly passed settings path is left alone. The literal must match what run.sh passes to the simulator; I still need to check that. A test should start the demo on a clean ini and confirm NameWriteCode is 5A3CC3A5 and a name write succeeds. It should also check that a value already in the ini is kept.